Building a pattern database table takes longer than it should. For every state it expands, the search looks up per-field-set data in tables sized for all 65536 sets of free fields, although only sets with exactly 16 − k members are ever used, so those lookups scatter across memory and miss the cache. It also recomputes the blank's region by flood fill from the region's lowest field each time. Building should be noticeably faster while producing byte-for-byte the same table. The comment that claims up to seven regions with seven tiles should also state the real bound.

Today `buildTable` fills two vectors indexed directly by the 16-bit free-field mask. `labels` holds 64-bit values and `lowest` holds 16-bit values, each with 1 << 16 entries, yet only masks with popcount 16 − k get filled. Each `labels` entry packs a 4-bit region number per field, and each `lowest` entry marks the lowest field of every region. When the search expands a state, it takes the region number from `s & 0xF` and calls `lowestField`. That helper clears low bits one at a time to find the field, and then `flood` rebuilds the whole region from it. So every expansion pays for a flood fill, plus loads from tables far too big for the cache, even though only a small subset of entries is ever touched.

The real cost comes from two things. The valid masks sit sparsely inside a 64K-entry range, so the data we actually use is spread across about half a megabyte of `labels` alone. And the region mask is thrown away at precompute time only to be recomputed in the hot loop. My plan is to number the valid sets densely through a `setNumber` vector of 16-bit indices. `labels` then becomes a compact vector with one entry per valid set, and beside it I keep the region masks themselves, as a fixed-size array of 16-bit masks per set. The expansion step then becomes a direct lookup, `regions[setNumber[free]][s & 0xF]`, with no flood and no bit stripping. A small `label(free)` lambda keeps the two existing `labels` uses, for `region0` and for the batch's region number, as readable as before. In the precompute itself I can seed `flood` with `rest & -rest` rather than shifting by `ctz`, because the lowest-field bit no longer needs to be kept.

I could keep `lowest` and only speed up `lowestField`. But the flood would stay in the hot path, and the sparse layout would still hurt the cache. Storing the masks costs 16 bytes per valid set, which is small once the sets are dense.

Some bounds need checking. `setNumber` is 16 bits wide, and the number of sets is C(16, k), at most 12870 for k = 8, so it fits for every group size. The per-set array has 8 slots. The region number is taken from 4 bits, and `seen` tracks regions as bits of a byte (`word & 0xFF`), so the code already assumes fewer than 8 regions. With k tiles the free fields can split into at most k regions, and the groups here have at most six tiles, so six regions is the real bound. The header comment saying seven with seven tiles is wrong, and I'll fix it to say six. The region numbering also has to stay exactly as before: regions are found in ascending order of their lowest field, because `rest` is consumed from its lowest bit. That order is what makes `s & 0xF` index the correct array slot, and it keeps the `seen` bits and the level ordering unchanged.

Nothing outside this function has to change. The lookups read only sets that are reachable, namely `~occ & 0xFFFF` with k occupied fields, and those always have popcount 16 − k, so `setNumber` never hands back the default 0 for an unfilled mask. That matters, since 0 is also a valid dense index.

A test should build tables for every group the project uses, or at least for a range of group sizes, and compare them byte for byte against tables built before this change. It should also check that the initial region `region0` and the distance entries at a few known states are unchanged. A timing comparison of the build is worth recording separately, but the correctness check is the part that matters.